When a new game is set up in the "new game" window, there is no way to say that the texts on the cards should be read aloud during play. Players who cannot read well, or children, cannot use text cards without help. The window should offer a checkbox for reading texts aloud, with a short explanatory hint, placed next to the format settings. The choice should be stored with the created game together with the languages to use. It should be restored when an existing game is edited, and it should be disabled while the game is being written, like the other inputs.

Today the new-game window builds the pair list, the per-round settings and the format choice in the constructor (Liste, baueRunden, baueFormat), then the Schreibleiste. The format row in baueLayout holds only formatText, FormatWahl and Zuschneiden, followed by a stretch. stand() returns whatever schreibstand(paare(), jeRunde(), gewaehltesFormat()) computes. legeAn fills the job with JeRunde, Format and Ersetzen before handing it to Leiste->schreibe. Nothing in that path carries a read-aloud preference, so the game that gets written cannot know about one.

I want a dedicated builder, baueVorlesen, called right after baueFormat. It creates the Vorlesen checkbox and a hint label, VorlesenHinweis, and probably fills them from the existing game when bearbeitung_ is editing one. I put both widgets into the existing format row rather than a new row. The row already has a trailing stretch, so a spacing of four times the layout spacing separates them from the format controls. The hint gets stretch factor 1 so it can wrap or expand. A separate row would add vertical height for a single checkbox. The checkbox also goes into the reihenfolge tab-order array after Zuschneiden and before VorschlagKnopf, so keyboard navigation follows the visual order.

The flag has to reach two places. The first is stand(). It is probably compared against the saved state to detect unsaved changes or to enable buttons, so I set s.TexteVorlesen from the checkbox after calling schreibstand. That keeps schreibstand's signature unchanged. The second is the write job in legeAn, where I set auftrag.TexteVorlesen and auftrag.Sprachen. The languages come from a helper, vorlesesprachen(), which probably derives them from the texts or the configuration; that still needs a look. Schreibstand and the job struct both need the new fields. Any code that reads the saved game back also needs to handle them, and where that lives still needs checking. The checkbox's toggled signal should probably trigger aktualisiere so the state comparison sees the change; verbinde needs checking for that.

setzeEingabenAn disables the inputs while writing. Vorlesen joins JeRunde, FormatWahl and VorschlagKnopf there, so it cannot be toggled mid-write, and it is re-enabled afterwards. A few edge cases still need a look. One is a game with no text pairs, where the checkbox may still be allowed but is pointless. Another is an old saved game without the field, which should default to unchecked.

Tests should pin down three things. stand() reflects the checkbox state. legeAn passes TexteVorlesen and the languages into the job. setzeEingabenAn(false) disables the checkbox and setzeEingabenAn(true) enables it again. If editing restores the flag, a round trip of writing a game with the flag set and reopening it should show the checkbox checked.